"Importa dados" in the tabulation dialog does nothing useful today. Nothing in the program supplies its action, and the action is told only one name. It should run the DEF's query file into the DBF the user chose, so users can import data before tabulating. The program should also refuse to start when this action is left unconnected.

The TTabula hook ImportaDados takes a single string. The program never sets it: only AbreNoBrowser gets assigned, and that happens lazily inside the tabulation command. So "Importa dados" has no action, and the startup check only asks the main window which of its hooks are missing. One string cannot carry both things the import needs, the DEF's query file and the DBF the user named. I widen the signature to take a query and a DBF and document both. Then the program can route the call to the SQL window's ImportaConsulta when fQuery exists.

The setup side has to create Tabula up front on form1 and set both hooks before anything runs. NaPastaDEF becomes public so the caller can resolve the query file relative to the DEF's folder. Montagem::GanchosFaltando should list "TTabula::ImportaDados" when the hook is unset, and a test should pin that down.